Native commands such as write_file and print_pdf only take their byte payloads as text inside the JSON arguments. A page that already has the bytes decoded has to encode them into the text, and the host then has to decode them again. The host should accept a bytes argument delivered alongside the JSON text and use it for the named member, so large payloads skip that round trip.

Right now CommandArguments::parse takes only the JSON text. Every member, including a bytes one, comes from parsing that text. A Member can already hold plain_bytes with a bytes vector, filled by the fast path, and later bytes() lookups read it. So an attached argument can be stored as that same kind of member, placed under its key after the text is parsed. I'll move the text parsing into a private parse_text and keep the single-argument parse as a thin wrapper. The new overload parses the text and then uses insert_or_assign, so the attached bytes replace any member of that name in the JSON. The bytes are moved out of the AttachedBytes rather than copied, and a null pointer behaves exactly like the old call.

This has to be threaded through the rest of the path. NativeCommandHandler::handle and handle_native_command each get an overload that takes the pointer, and the worker's handler signature needs the same, while its submit gets an overload taking a std::optional<AttachedBytes>. CommandDispatcher gets a dispatch overload that refuses bytes for any command that is not native. Tests should pin down three things: an attached key overrides a same-named JSON member, its bytes come back intact through bytes(), and passing nullptr matches plain parse.